Dialogs can only be shown through a blocking modal loop today. Showing a dialog, a child dialog or a message box stops the caller until the user closes it. Nested dialogs therefore stack nested loops, and a parent cannot simply open a child and carry on.

I want a dialog that can be shown and returned from, with a way to hear the code it ended with. Message boxes over a dialog should not block. A child dialog should stay alive until it has ended. A dialog destroyed while on screen should close cleanly.

The window layer also needs to mirror the dialog's controls. That includes the focused control, which must follow the usual first-tab-stop rule, and the text colour the dialog asks for. Existing modal callers must keep working.

Right now `CDialog::DoModal` clears `m_nModalResult` and hands the whole job to `m_host.RunModal`. `EndDialog` stores the result and calls `m_host.EndModal`. `MessageBox` is a plain call that returns an int. The header only forward-declares `IDialogHost`. Nothing in the dialog knows whether it is on screen, so nothing can close it on destruction or tell an end that comes from the host apart from one the dialog asks for. The blocking loop is the only way the dialog can be shown at all, and that is the real cause of the problem.

I want the host interface to become open and close plus an optional wait, in place of the run/end pair. `Open(DialogEnded)` will call `Create()`, mark the dialog shown, reset the result and call `m_host.OpenDialog` with a callback. That callback clears `m_bShown`, records the result and then forwards to the caller's `onEnded`. `DoModal` becomes `Open()` followed by `m_host.RunUntilEnded`. That wait only happens if the dialog is still shown, because the host might already have ended it. Modal callers keep their behaviour through this path. `EndDialog` calls `CloseDialog` only while the dialog is shown.

The header needs the full `DialogHost.h`, because `DialogEnded` is used in signatures. The Qt host and the dialog window must be reworked to match, and every other host implementation still needs a look.

The destructor is the tricky edge case. A dialog destroyed while shown has to make the host let go of it, so it calls `CloseDialog` with `IDCANCEL`. The host will then call back into a half-destroyed object, and running the user's `onEnded` from a destructor would be wrong. So I set `m_bDestroying` first, and the callback skips `onEnded` when it is set.

For child dialogs I considered letting callers own them. That invites dangling pointers, because the end callback runs after the caller's scope has gone. Instead, the parent keeps them in `m_children` through a protected `OpenChild` template. `OpenChild` calls the typed `onEnded` with the child and the result, and only after that does `ReleaseChild` erase it. `MessageBox` gains an `onClosed` callback and returns at once, so it no longer pins the dialog in a loop.

The window layer needs to mirror controls rather than poke at them, so I am adding `SetObserver`. It first replays every control's current state: each kind of change of each control, in template order, leaving out focus. It then reports the focused control, if there is one, and after that reports live changes. Passing nullptr stops it.

Focus lives in `m_nFocus`, where an index equal to the control count means "none". `Create` sets it to none before `OnInitDialog`. If `OnInitDialog` returns true, or nobody moved the focus, it lands on `FirstTabStop()`, the first control with the tab-stop style that is enabled and visible. `GotoDlgCtrl`, `GetTextColour` and `OnUserSysCommand` round out what the window needs to query or forward.

Tests should pin down these behaviours. `DoModal` returns the code passed to `EndDialog`, and `Open` returns before the dialog ends. `onEnded` fires once with the code, but not when the dialog is destroyed while shown, and `IsShown` tracks both cases. An `OpenChild` child is released only after its callback runs. Focus defaults to the first enabled, visible tab stop and is kept when `OnInitDialog` returns false after moving it. `SetObserver` replays in the documented order, with focus last.